In the bottom bar, the eye (categories) button and the tag button should open their popovers when clicked, whether the window shows the day view, the week planner or the month planner. The planners widen the window and lay out more views around the bottom bar. Nothing today checks, with a real mouse click delivered to the window on screen, that these buttons still get the click in every view and that their popovers appear. A person who cannot open the filters in a planner loses them there, so each view needs a check, plus a screenshot of the result.

The planner on-screen fixture already has what I need: `openMainView`, `controller->setActive`, `shownOnScreen`, `waitUntil`, `saveScreen`, and `mainView->weekPlannerShowHide()` and `monthPlannerShowHide()` to switch views. The existing test, `PicturesOfThePlannersDockedWithAndWithoutTheList`, only takes pictures. Nothing presses the bottom-bar buttons. I am adding one test that loops over "day", "week" and "month", and inside each view over `categoryShowHideBtn()` and `tagShowHideBtn()`.

The main choice is how to click. Calling `performClick` or sending the event straight to the `Button` would skip the part I care about: whether the window routes a click at that point to the button, and not to some planner view laid over it. So I map the button's centre into window coordinates and send a press and then a release to `window()->windowHandle()`. The window itself then decides which view is under the point. I take the global position with `mapToGlobal`. The press carries `LeftButton` in its buttons and the release carries none, as a real click does.

Several edge cases shape the test. Opening a planner widens the window, so before clicking I wait until `window()->frame().width()` reaches `mainView->currentSize()`; otherwise the button could still be moving. I detect a popover as any visible child of `window()->childWindows()`. I assert that none is showing before each click, so a leftover popover cannot make a later button look as if it works. After the screenshot, I close the popover by posting `Popover::shouldCloseNotification` through `NotificationCenter::defaultCenter()`, and wait until no child window is visible. That needs the `NotificationCenter.h` include. A `SCOPED_TRACE` naming the view and the button tells me which of the six cases failed.

The test should pin down three things. The click through the native window opens a popover in all three views. It happens for both buttons. The popover goes away again before the next case starts. Screenshots named `bottom-bar-popover-<view>-<eye|tag>` let me check by eye that each popover opens beside its button. I do not assert its exact position.